The command-line tool reads every input file by copying all of it into one in-memory buffer before any work starts. For large files this doubles the memory in use and spends time copying bytes that are only scanned once, for both word counting and seek-list reading. Regular files should be used in place wherever the system allows. Standard input, pipes and files that cannot be used in place must still be read in full, with the same error messages for folders and unopenable files. The progress line should still tell a user with a big input that something is happening.

Today ReadInput opens a local QFile, either on stdin or on the named path, after failing for a folder. For a non-sequential file of known size it resizes a QByteArray to that size and fills it in ReadBlockBytes chunks, calling showShare after each one to print a percentage. Then it appends readAll() to pick up whatever a pipe or a growing file has, checks the error state and returns the buffer by value. Every caller therefore holds a full private copy of the input, and for the big files where the percentage matters most, that copy is the expensive part.

I want to map regular files with QFile::map and hand callers a view. A mapping only lives as long as the QFile that made it, so a free function returning bytes can't do this. I'll turn it into a small object, InputBytes, that owns the QFile, an owned QByteArray for the fallback case, and a QByteArrayView that points at one or the other. The header then needs QFile as a member type, which is why the include moves out of this file. When the size is zero, the file is sequential, or map() returns null, I fall back to reading ReadBlockBytes blocks until an empty read, then check error(). Stdin always takes that path. An empty regular file also ends up there and reads nothing, so bytes() is empty rather than pointing at a null mapping.

Progress changes shape. Mapping is effectively instant, and a pipe has no known total, so a percentage no longer fits. I'll merge showShare, showStep and show(text) into one show(what, inputBytes) that prints the size in MB and keeps the ShownFromBytes threshold and the terminal check. The counting step in WordsResult uses the same call. Callers must keep the object alive while they use the view. WordsResult holds it as a named const. In ReadJoinedText it is a temporary that lasts the full expression, which is fine as long as DecodeTextFile copies into its result. That probably holds, but I should confirm it. The old readAll() after a sized read also picked up bytes a file gained while being read. A mapping covers only the size seen at open, so that behaviour changes.

Tests should check that a mapped file yields exactly its contents. They should also cover standard input and an empty file, and check that a folder still fails with "is a folder, not a file". Word counts over a mapped input should match counts over the same bytes supplied through a pipe.